When `crawl` gets several folders in one run, each folder should be matched to the Mac it actually sits in. Today a folder outside any Mac and a folder inside one are not handled independently, so one folder's context can leak into the other's report. Reports should be correct whatever the argument order.

Single files already look upward for their Mac root, as the "found upward" case with copy.pdf under mac/Library shows. For `crawl`, though, the root is probably resolved once per invocation instead of once per folder argument. If so, passing a folder outside any Mac first, such as /elsewhere, either hides the Mac data for a later folder under mac/Library, or attaches that data to the first folder. The fix belongs in the crawl path: run the same upward search for every folder argument, and do not share one resolved root across them. Caching by root is fine, but the lookup must be keyed per folder. I still need to check how the crawl loop builds its context.

The test should pin down mixed input with the non-Mac folder first. It runs `crawl` with `--quarantine` and `--format jsonl` on @/elsewhere, then @/mac/Library, and expects exit code 0 and empty stderr. For /elsewhere the output should be its `elsewhere` part followed by the quarantine-only record. For the second folder it should be the copy.pdf header with the full Mac-derived report. Putting the non-Mac folder first catches both "first folder wins" and "no root found yet" bugs.